On a Russian desktop, the Excel workbooks the program exports come out broken. Column widths, margins, sizes and figures get decimal commas instead of points, so spreadsheet programs misread the file. Exported books should always carry numbers in the standard C format, whatever the user's locale. The rest of the program's locale handling should be left as it was.

xlsxBytes builds the book through the xlsxwriter library. It writes into a QTemporaryDir and then reads the file back. The library formats its numbers with printf, and printf follows LC_NUMERIC. Qt pushes the user's locale into the C library when the application object is created. Under a Russian locale, printf then emits "12,5" where the XML needs "12.5". I fix this in two places. Each main (the GUI one and the command-line one) resets LC_NUMERIC to "C" right after constructing its QApplication/QCoreApplication. xlsxBytes also gets its own guard, so it does not depend on every caller having done that; it may be reached from a test or from another entry point. The guard is a small RAII class. It reads the current LC_NUMERIC name, copies it into a std::string because the returned pointer may be overwritten by the next setlocale call, and falls back to "C" if it gets null. It then switches to "C" and restores the saved name in its destructor, so exceptions thrown while writing still put the locale back.

setlocale is process-global, so the guard assumes workbooks are not written while another thread relies on the locale; that probably holds here. A test should set a comma-decimal locale such as ru_RU, if one is installed, then build a book with fractional widths and figures. It should check that the XML holds points and that LC_NUMERIC is restored afterwards.